When a table nested inside another table's cell is resized (column or row dragged), only the cell's own document is reformatted. The enclosing tables keep their old layout, so the outer table and the surrounding document do not grow or shrink to fit. Resizing a nested table should reflow every table that contains it, up to the top-level document.

Right now FormatAfterResize marks this table changed, finds the draw item for its own item number in rvData, calls FormatParasOfDrawRange on that one draw item, and invalidates rvData. When rvData is a TRVTableCellData, that reformats only the inside of the cell. The outer table's row heights and column widths depend on the cell's content, but nothing tells the outer table or its document to recompute, so the layout goes stale.

My fix walks outward first. While data is a cell, I get its owning table through GetTable, get that table's RV data, and mark the outer table changed. Then I move up one level and repeat, until I reach a document that is not a cell. I then reformat and invalidate the outermost table's draw item in that document. I could reformat at each level instead, but formatting the outermost item probably reformats its cells anyway, so one pass from the top is enough. If GetTable returns null, or the RV data is not formatted data, I stop at the last valid level rather than crash. A test should resize a table nested two levels deep and check that the outer table's height changes.